Station mode, which repeats a write or update over a stream of probes, does not agree with the single-shot commands. It does not honour --expect-crc32 when it decides whether the input is good enough to start waiting for probes. It also keeps its own global idea of which probe to use, so the probe a command actually opened can differ from the one reported, and a probe chosen by serial number is not respected. A run should refuse a bad or wrongly pinned image before any probe is attached, and each outcome line should name the probe that command really used.

Right now the Job picks a probe through the global SelectProbe(options_.probe). It does this in Run, in RunOne and at the top of every repeat round. After each RunOne it asks OpenedProbe() which device was touched. The probe commands now choose their probe themselves through the console window, and that choice can come from --probe-serial, which is a lookup the Job knows nothing about. Keeping a second, global selection in the Job risks pointing somewhere other than where the command went, so I am dropping every SelectProbe call.

I also need a replacement for OpenedProbe(). RunOne already builds its own RunContext, one, so I read one.opened after the command returns and keep it in a member, opened_. It starts at kAnyProbeIndex, so before the first probe it means "no particular probe". The round loop hands opened_ to PrintOutcome. I still need to check that both RunWriteSerial and RunUpdate fill in opened on every path, failures included. Otherwise a failed round would report the previous round's index.

The presence checks change in the same way. ProbePresence now takes an index. Waiting for attachment passes options_.probe, so a user who fixed a probe index only waits for that device. Waiting for removal, when nothing was opened, passes kAnyProbeIndex and waits until no probe at all remains. I should confirm how ProbePresence treats options_.probe when no index was given, probably a negative value, and whether it matches kAnyProbeIndex. DevicePath should build its path from the shared kDevicePathPrefix rather than its own copy of the literal, so the two cannot drift apart.

InputPasses decides whether the loop starts at all. If it returns false, Run falls through to a single RunOne, which reports the real failure. For file jobs it currently calls FirmwareFileExists and then ReadFirmwareFile, checking openFailed, sizeError and formatError. Instead it should use the same CheckFirmwareFile the console path uses, so "passes" means the same thing in both places. On top of that, when expectCrc32 is set, it compares ReportFirmwareImage().crc32 against the pin. That relies on CheckFirmwareFile leaving the image loaded for ReportFirmwareImage, which I should verify. With that in place a mismatched pin never starts the wait for probes: the single run probably reports the mismatch with kExitCrcMismatch before touching anything.

Tests should cover several cases. In repeat mode, a mismatched --expect-crc32 should end at once with the mismatch status and no "Waiting for probe" prompt. A matching pin should enter the loop. An unreadable or malformed file should behave as before. Each outcome line should carry the index the command actually opened, including when the probe was chosen by serial number. Where no index was opened, the removal wait should hold until every probe is gone.